The terminal simulator's Paytel session handles Polish characters wrongly. Incoming ISO-8859-2 messages are logged and split as raw bytes, so diacritics show up as garbage and fields with Polish text do not match. Replies are sent as UTF-8 even though the terminal side expects ISO-8859-2. Separately, the Polcard "Podpis klienta OK?" prompt declares the wrong text length. Both make the simulator unreliable for exercising terminal code, so they need fixing.

In sesjaPaytel each received frame, after optional AES decryption, goes through tekst(*b). The raw bytes *b are logged with czytelnie, and the result of tekst is split on FS with no conversion. The wire encoding for Paytel is ISO-8859-2, so any Polish letter arrives as a single high byte. The log shows it as mojibake, and field contents are not valid UTF-8 strings, while the rest of the code compares them against UTF-8 literals. Outgoing messages have the mirror problem: t is built from UTF-8 strings and bajty(t) sends those bytes as they are. I will decode the decrypted bytes from ISO-8859-2 to UTF-8 once, then use that string for both the log and podziel. For sending, I keep logging the UTF-8 t and convert to ISO-8859-2 only when building the payload. That conversion must be lossy, because a UTF-8 string can hold characters the code page lacks, and a simulator should not abort over that. The order matters. Decode after decryption and encode before paytel_zaszyfruj, so AES always works on wire bytes. FS and the ASCII field codes are unaffected.

In sesjaPolcard the prompt "Podpis klienta OK?" is 18 characters of plain ASCII, but its length field says 017, so I will correct it to 018. Tests should cover three things. A Paytel frame with ą/ł must round-trip, with a correct log and correct field values. An unmappable character on send must not break the frame. The Polcard prompt's length field must equal its text length.